The voiceprint window's tests are split into many small cases, and each one records sound and opens the window again before it checks its one point. Much of the time goes to repeated setup, and the same scenario is spread across several tests: opening and zooming, stopping and restoring, playing and closing. I want fewer, longer tests that carry one window through these steps while still checking every behaviour covered today. Opening should also be shown to draw at 1/1 when the state holds a stale horizontal zoom, not only a stale vertical one.

There are two drawing tests that share a setup. CellsFillThePlotInsideItsFrame checks the frame and the cell fill at three sizes. WholeFramesOnlyEachRowInItsBinsGrey checks that the 511 trailing samples stay white and that row k shows bin k + 1. Both build impulse states and draw them, so I can put the two loops into one test, CellsInsideTheFrameWholeFramesOnlyEachRowInItsBin, and merge the comments above it. The assertions stay as they are.

The Form3 tests take more care. OpeningAndTheZoomButtons records 30 seconds and opens the window. It walks a table of Press structs through the zoom buttons, then closes, reopens and presses Cmd_yokokakudai three times. StopAndRedrawInTheMiddleOfADrawing records and opens all over again, only to stop a drawing with Cmd_tyuusi and then press Cmd_Start during a Cmd_hyouji2 drawing. I want the reopened window from the first test to serve the second. After the check that reopening draws at 1/1 with every button enabled, I queue the stop and call Form_Activate. Next I queue Cmd_Start and press Cmd_hyouji2 through the same helper, expecting 1/1, drawn, with every button enabled. The three Cmd_yokokakudai presses come after the restore, so they start from 1/1 as they do now. The helper's red dot also proves the restored picture is a full redraw and not a mixture.

I am also replacing the Press struct with plain lambda parameters and a local all for AllDrawButtons. Each press then reads as one call, and the bare braced calls after reopening no longer need the struct. While I am at it, I set both s.VZoom and s.HZoom to 4 before the first show. Today only VZoom is stale there, so a bug that kept a stale horizontal zoom would go unnoticed.

PlayMovesTheBarWithTheSound and ClosingEndsDrawingAndPlayback merge the same way. The closing checks can go after the play checks on the window that is already open. I call Record(30), show the window and queue Cmd_End during Form_Activate. The window should then be hidden with no buttons enabled. The loop over duringPlayback becomes two straight sections, one that deletes a window from a queued callback during Form_Activate and one that deletes it inside a playback's yield.

There is one trap in the merge. The playback case deletes the window once clock.now is above 700. In a fresh test the clock probably starts near zero, but after the play passes it has already moved on, so that condition would fire at the first yield. The test would still pass, but it would no longer delete the window partway through playback. I capture start = clock.now in the onYield lambda and compare against start + 700. I reset onYield to nullptr afterwards as before, so nothing leaks into later checks.

The test names change to match what each test now covers: ZoomButtonsStopAndRestore and PlayMovesTheBarWithTheSoundAndClosingEndsIt. Every expectation from the removed tests has to reappear in the merged ones. That includes the stop leaving 429 * 276 - 4 * 3 white pixels, the 0u enabled mask after the early close, and doomed ending as nullptr in both deletion cases. The merged tests should still pin down the order-sensitive facts: opening ignores stale zooms, the restore ends a zoom's drawing and leaves 1/1, and destroying the window in either kind of yield leaves it untouched.